Sending a take to an external wave editor has two problems. The editor launch is fire-and-forget, so if the editor cannot start, the user still waits on a "press OK when done" box for nothing. The temporary wave path is also made by deleting a reserved file and reusing its name. The user should be told when the editor fails to start, and the temp file should be created afresh and private.

Today the transfer interface's reserveTemporaryFile only takes a prefix and returns the system's reserved name. runExternalEditor then removes that file and uses the name plus ".wav" without creating it. launchProgram returns void, so a failed start can't be detected. I'll widen reserveTemporaryFile to take the extension and promise a freshly created, owner-readable file at the final path. The platform implementation can reserve, create the extended name privately, and drop the reserved one. That keeps the caller simple, instead of every caller repeating the remove-and-append dance. launchProgram becomes bool and passes through platform::launchProgram's result.

Every implementer of this interface must follow the new signatures, including the no-user stub, which returns false for both. runExternalEditor needs to handle a false launch: remove the exported file, report that the editor could not be started, and skip the wait. Tests should check that a failed launch never asks OK/Cancel and leaves no temp file. They should also check that reserve passes the extension through.